The program's own I/O failure kinds duplicate operating-system error categories such as not found, permission denied or broken pipe. These should be expressed only through an OS error number. The kinds should cover just the program's own failures, and Python callers should still get a fitting exception class.

Today `os_error_type` has two paths. The first, probably for failures that carry an errno, maps the error number to a Python exception class. The second is a switch over `IoKind` that maps the errno-like kinds to subclasses such as `FileNotFoundError`, `PermissionError` and `ConnectionResetError`. Because the enum is being cut down to `os`, `interrupted` and the program-specific kinds (`invalid_input`, `invalid_data`, `unexpected_eof` and so on), that switch can no longer name the removed cases. Of the kinds left outside the errno path, only `interrupted` has a dedicated subclass. Everything else already fell to the default `PyExc_OSError`. So a single conditional that returns `PyExc_InterruptedError` or `PyExc_OSError` is clearer than a switch with one real case.

Anywhere that still builds a failure from a removed kind needs a look, probably to report an errno instead. A test should check three things. An `interrupted` failure raises `InterruptedError`. Something like `invalid_data` raises plain `OSError` whose errno stays None. Errno-carrying failures still take the errno-based path.